When the stream runs under Wine and feeds a real encoder, its default write size is tuned for a machine with every core free. An encoder reading the stream keeps a core busy, so that tuning does not fit the real case. The default should be re-chosen for a loaded machine, and the reasoning behind it should be written down.

Today kDefaultCallSize is 128 KiB. The comment beside it cites measurements into a Linux pipe, where 64 KiB to 256 KiB calls were equally fast and 1 MiB was slower. It also cites a CreatePipe pipe, where 128 KiB was fastest and 4 KiB calls were seven times slower. A pipe's own size is used only where it is larger, up to kMaxCallSize of 1 MiB. Those figures leave out whether a core was busy. Under Wine, a writer blocked on a full pipe waits through the Wine server, so how soon the reader drains the pipe depends on a free core. That can reorder the sizes. The bench now times each writer both idle and with a pinned busy loop, and it counts the wineserver's CPU.

On the loaded machine, 256 KiB writes fastest with the least CPU per byte, 128 KiB comes close, 1 MiB is no faster, and smaller calls are slower. Idle, 32–64 KiB calls win, but they lose up to a tenth under load. Since load is the real case, I raise the default to 256 KiB rather than tune for the idle case. I keep the rule that a larger caller pipe wins and the 1 MiB cap. The test rows need updating: a default-size pipe, a 4096-byte pipe and a 256 KiB pipe should all get 256 KiB, and a new 384 KiB row should show that sizes between the default and the cap pass through.